Text set in a face that comes from a font collection (.ttc) does not come out usable in exported PDFs. A PDF font file can hold one face only, so embedding the collection makes readers fail to show the text or name the wrong font. Exporting should embed only the face that is actually used, subset like any other font, and the text should extract correctly. When subsetting is turned off and the face can't be pulled out alone, the export should warn that the font is a collection and its text may not render.

Faces from a collection already register. The registry returns one entry per face, each with its own `faceIndex`. The PDF writer probably embeds fonts from the bytes the registry holds. For a plain .ttf those bytes are a standalone sfnt. For a collection they are the whole 'ttcf' container. If those bytes reach a FontFile2 stream unchanged, a reader gets a file it cannot parse as a single TrueType font. It may also pick face 0 when the text uses face 1. I still need to check where the subsetter opens the font and whether it passes the face index to HarfBuzz or always opens index 0.

The fix belongs in the subsetting path. Subsetting already builds a new standalone sfnt from chosen glyphs. If it opens the right face of the collection, the result is a normal one-face TrueType that readers accept. There is no need for separate code to split collections. Splitting every collection at registration would also work, but it changes what the registry stores for every caller. The export is the only place that needs a single face.

Subsetting can be switched off with `FontSubsetting::Disabled`. In that mode there is no step that would pull one face out, so the collection would go in whole. Rather than silently write a broken font, the writer should add a warning naming the font id. The test pins the text exactly: "Font <id> is a collection and could not be subset; text may not render". Exactly one warning should appear for the one face used.

For the test I want a real collection without shipping a new binary. I can join two bundled files, LiberationSerif-Regular and LiberationSans-Regular, behind a 'ttcf' header, version 1.0, with the face count and one offset per face. Each file starts on a 4-byte boundary. Table offsets in a collection count from the start of the whole file, not from each face. So every table record's offset must be raised by the base where its file lands. The table count is read from bytes 4–5 of each file. Using the second face matters, because face 0 would pass even if the writer ignored the index.

The shared `shapeRun` helper always looks up records in `shippedRegistry()`. That registry does not know the collection faces. So the helper needs an optional registry parameter that defaults to the shipped one, which keeps existing callers unchanged. The test passes its own `HbFontRegistry` in both places, for shaping and for `writeScenePdf`.

The test should pin these things. Registration yields two faces and the second has `faceIndex` 1. The subset export has no warnings and passes `qpdf --check`. `pdffonts` lists a subset-prefixed "+LiberationSans-Identity-H", which shows it is the sans face and not serif. `pdftotext` recovers "Second face". Then a second export with subsetting disabled should give exactly the one collection warning.